Splitting into a folder that already holds files with the part names should ask before overwriting them, offering Replace or Cancel. Tests need to drive that question and see what was asked, without a real message box blocking them.

The dialogs interface offers message, error, file-chooser and open-path calls, but nothing that asks a yes-or-no question. The confirm dialog probably writes over same-named files without asking. I am adding a pure virtual askReplace that returns true for Replace. The real version builds a QMessageBox with its own "Replace" button and makes Cancel the default, so an accidental Enter keeps the files. I use a custom button rather than a stock Yes/No so the choice reads plainly. Because the method is pure virtual, every implementer must override it, including the test fake.

The fake follows its existing pattern. It appends each question's text to a questions list, in order, next to messages and errors. It returns a settable replaceAnswer. That answer defaults to false, as if Cancel were pressed, so a test that does not opt in can never overwrite files. Tests should write a conflicting file first. They should check that one question is recorded. With Cancel, the file must stay byte-for-byte intact. With replaceAnswer set to true, the new part should replace it.